In creator mode the remote-control server only starts when "-listen PORT" is passed. It should listen on a default port even without the switch. If that port is already taken, the program should warn and keep running rather than fail. An explicit -listen keeps its current behaviour.

Right now LIVE_Start opens the remote server only when int_switch("listen", ...) finds the switch. If REMOTE_Open fails then, it returns 1, because the user asked for that port. I want a caller-chosen default that applies only when "-listen" is absent. I'll keep it in a file-static default_port, set through a setter, with -1 meaning off. That keeps non-creator modes unchanged, and it avoids threading a parameter through LIVE_Start's signature. The absence test uses SYS_CfgGet("listen", SYS_CFG_PRESENT) rather than the int_switch result. That way a malformed -listen value doesn't silently fall back to the default.

A default port being busy is not the user's fault, for example when two instances are running. So the failure prints a message to stderr naming the port and pointing at -listen PORT, and LIVE_Start still returns 0. The header comment needs to say this. The creator-mode startup code still needs a look to call the setter before LIVE_Start. Tests should check four cases: no switch with default -1 opens nothing, no switch with a set default listens, a taken default port gives a warning and returns 0, and an explicit -listen failure still returns 1.